Some test sources no longer match the project's configured formatting. The parameterized case lists for the trim-answer tests are hand-aligned one case per line, and the `HistorySequence` fixture constructor is spread over several lines where the formatter would keep it on one. Other test files have the same kind of drift. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The test sources should come out unchanged when the formatter runs, and the tests themselves must behave exactly as before.

The trim-answer suite builds its cases with `::testing::Values`, one `AnswerCase` per line, aligned under the opening parenthesis. The cases cover values, blanks, signs, the largest issue 2147483647, nothing-results such as empty, zero and negative input, and not-a-number results such as letters, fractions, an inner blank, a lone sign and too-large input. Further down, the `HistorySequence` fixture has a constructor whose only body statement is `qudrim::testing::fillStore(store, draws, kBases)`, laid out over several lines. Neither layout is what the formatter produces under the current style, so every format run touches these lines.

I plan to accept the formatter's output as it is. The other approach would be to wrap these lists in format-off markers so the one-per-line alignment survives. That would also keep each case easy to scan. The trouble is that the same drift shows up in the neighbouring test files: the typing cases, the read and refusal cases, the empty-file cases, and a few long `fs::permissions` and `AddLishi` calls. Fencing off each of them would grow into a list of exceptions. Letting the tool decide the layout keeps the tree in one consistent style and spares reviewers from checking alignment by hand. As a result, the case arguments get packed two to a line where they fit under the column limit, and the short constructor moves onto one line.

This must stay a pure layout change, so the content is what I have to watch. Every `AnswerCase` has to keep its name, input string, `K` kind and expected value. The order matters too, because gtest numbers the cases by their position, and the name-generator lambda relies on `p.param.name`. Some strings need particular care: the blanks-and-tab input, the lone `-`, and the twenty-digit values. The packed layout must not merge or split any of these literals. The fixture still builds `store` from `folder.path()` and fills it before `rows()` or `issues()` run, so the order of construction does not change.

The other test files need the same treatment in the same pass. The point is a tree that comes through the formatter untouched, and fixing this file alone would not reach that. For each of those files I run the formatter rather than editing by hand, so the result matches what the tool produces.

No new test is needed. What has to hold is that the suite builds and produces exactly the same set of parameterized test names as before, with every case passing. Running the formatter a second time over the touched files should report no further changes. That second run is probably the simplest guard against drift returning later.